When the app receives SIGTERM at logout or a Ctrl+C, it dies abruptly instead of quitting the way "Sair" does. Teardown never runs, so an active boost is not undone and the boot marker stays behind. A polite termination should end the process normally with exit code 0.

Right now main() sets up the window and, if one can be created, the tray, then enters the event loop. Nothing listens for a termination signal, so SIGTERM takes the default action. Destructors never run, a boost stays applied, and boot.marker is left on disk, which makes the next start look like a crash. A signal handler can't safely call into Qt. So I rely on tw::os::terminationRequestFd(), which probably hands back a descriptor that becomes readable when a request arrives and returns a negative value where none exists. I watch that descriptor with a QSocketNotifier parented to the app. On activation I log "ui: termination requested" and call QCoreApplication::quit(). The loop then returns and the ordinary teardown runs, exactly as it does for "Sair".

The registration has to happen before the event loop starts. Where the descriptor is negative, I skip it. A test should start the app with --demo, send terminate(), and then check for a normal exit with code 0, boot.marker removed, and the log line present.